The GPU-backed UI tests repeat the same setup in every suite. The renderer and atlas-growth suites each define their own parameter case struct. Each builds a headless device for the requested backend and checks on teardown that the device logged no errors. Each also has a copy of the clear-draw-submit-read-back sequence. I want one shared place for that setup and the draw-and-read-back helper, so the suites hold only what is specific to them. This matters because a change to how a frame is staged or read back now has to be made in several places, and the copies can drift apart.

Today `UiRenderer` derives straight from `::testing::TestWithParam<Case>` and declares its own `Case` with a name, a backend and a texture format. Its `SetUp` calls `gpu::create_headless` for the case's backend and asserts that this succeeds. Its `TearDown` expects `device.error_count()` to be zero and prints `last_error()` if not. The class holds a `std::unique_ptr<gpu::Headless> gpu_`. Its `draw` method builds a `StagingBelt` and an encoder, and clears the target in an empty render pass. It then calls `renderer.draw`, expects the returned cursor to be `Idle`, finishes the belt, submits and recalls. Finally it reads pixels back and returns an empty result on failure. `UiAtlasGrowth` has almost the same sequence, except it ignores the cursor.

The plan is a shared header, `ui_gpu_fixture.hpp`, that provides a `GpuCase` and a `UiGpuTest` base. The base owns `gpu_` and the SetUp/TearDown pair, and offers a protected `draw(renderer, target, viewport, clear, primitive, overlay, cursor*)`. That draw method does the encode, submit and readback. The cursor pointer is optional, so the atlas test can leave it out and the renderer test can pass a local. I could instead have the base always return the cursor alongside the pixels. Then the atlas caller would have to unpack a pair just to ignore it, and the optional out-parameter keeps the atlas call short. `Case` becomes an alias, so `INSTANTIATE_TEST_SUITE_P` and `GetParam().format` keep working unchanged.

In `UiRenderer` I keep a thin `draw` that shadows the base one. It starts a `MouseInteraction` at its default value and calls `UiGpuTest::draw` explicitly, so the call does not recurse into itself. It keeps the `EXPECT_EQ(cursor, Idle)` check, because these tests rely on the pointer being over nothing. The comment should say so. I need to make sure the base writes the cursor whenever it draws. If readback fails, it probably still writes the cursor before returning empty pixels, but I should check that. The base must also keep the old behaviour of reporting a readback error through `EXPECT_TRUE` and returning empty pixels.

Other places need care too. `render` and the pixel-counting helpers in `UiRenderer` still use `gpu_`, so the member has to be protected in the base. The includes for gpu and staging may now be unused in this file, but `render` may still need them, so I leave them for now. The existing snapshot and pixel tests are what should pin this down. They must still pass on every backend and format, with zero device errors at teardown. That shows the shared path clears, draws and reads back exactly as the per-suite copies did.